The channel header, which is meant to describe only the message format and the script helpers, also declares the view process's lifetime and process-ending functions and pulls in sys/types.h just for pid_t. That code has nothing to do with the wire format, yet every user of the channel gets it. The channel header should describe the protocol alone, and the process lifetime code should sit apart from it. Tests also need a way to wait until every child they started has been reaped before they count threads and descriptors.

Right now this header mixes two things. First is the wire format: a kind byte, then fields, each a 32-bit little-endian length followed by its bytes, plus helpers like makeDeliverScript and toStringLiteral. Second, under its own section, is the view process's start: tieLifetimeToParent (pid_t), endChildProcesses, endChildrenTimeoutMs, endViewProcess and closeDescriptorsFrom. That second group is the only reason for sys/types.h. The channel is compiled by the plug-in, the view helper and the test tools, so all of them see process-control declarations that only the view process needs. I'll move that group out, probably into a ChildProcess header, which test support will include for the reaper, so process start and end live in one place. The other choice is to leave the functions here and only add the reaper. That would keep the channel tied to process control, which is exactly the coupling I want to remove.

Once they are gone, every caller of these functions, most likely the view helper's main and the fake helper, needs its include switched to the new header, and the namespace they are called through may change. I still need to check that nothing else in the channel uses pid_t. The test support is to wait on ChildReaper::instance().pending() reaching zero and then call finish(), so that threads and descriptors can be counted. Tests should check that the protocol still builds without the process header, and that after reapingDone no child is left unreaped and no reaper thread is still running.